The tests for the rar tool repeat themselves and check less than they appear to. After extraction they check the folder's file names in one place and the contents file by file in another, and for one archive the name file's contents are not checked at all. Each modification-time check unpacks a timespec by hand. A file that cannot be stat'ed reports time zero instead of an obvious failure. The data tables are long chains of stream operators that are hard to read. The tests should make the same checks more tightly and read more simply.

Today every test that extracts an archive checks the work folder in two steps. The bsdtar round trip counts the names and then compares each member through get. The rar e test compares names and then only X.rr's bytes, so X.rn's contents are never checked. The hand-built archive test compares names and then hello.txt's bytes. mtimeOf returns a timespec, and every caller turns tv_sec and tv_nsec into a std::pair before calling QCOMPARE. When stat fails it returns a zeroed timespec, and that could be read as a real time of zero.

The shared helpers now offer a Files map from name bytes to contents, and a files function that reads a folder into one. I want each folder check to be a single QCOMPARE against the complete expected map. Then a missing file, an extra file or wrong bytes all fail in one place, and QMap's ordering makes the check independent of directory order. The keys are raw bytes, so base names such as "é'000002" and "Ω 000003" match without going through QString decoding. In the bsdtar test the members map is built as a Files already, so it can be compared directly. In the rar e test the expected X.rn contents come from the source name file rn, which closes the gap. In the hand-built test the expected map is just hello.txt and its content. The hostile case that expects an empty folder keeps comparing names against an empty list, and that is fine.

For times I would rather not keep passing timespec around. mtimeOf can return a pair of qint64 seconds and nanoseconds under a local Time alias. Then the 1700000000 s 123456789 ns check, the 4294967301 s 0 ns check and the hand-built check against when each become one line. On a stat failure it returns (-1, -1). That can never equal an expected time, so a missing file fails loudly instead of quietly reporting the epoch. The hand-built check builds its Time from when.tv_sec and when.tv_nsec.

The data functions get a small row lambda per table. It takes plain literals and converts them to the column types, so each case fits on one or two readable lines. The table contents stay the same: the three writer cases, the seven stream cases including the 3000-stream one expecting "2744 more streams of hello.txt not restored", and the cut and flip damage cases. I am not adding a generic helper across files. Each table's column types differ, and a local lambda keeps that in view.

One subtlety comes from the lambda. It turns an empty damage or said string into QByteArray(""), not a null QByteArray(). These compare equal and are both isEmpty. Still, I need to look at how handBuiltArchives reads damage and said to confirm nothing tests isNull. It probably branches on equality with "cut" or "flip" and on isEmpty. The empty-file row passes {} for data, which stays a null, empty QByteArray as before.

What the tests should pin down is unchanged in spirit. The extracted folder has exactly the expected names with exactly the expected bytes, and in the rar e case that now includes X.rn. Extended attributes are restored as before. Modification times round-trip to the nanosecond below 32-bit seconds and in 100 ns steps beyond. Any stat failure shows up as a mismatch, not a zero time.